If I type into a channel cell or a text field on the function page and, without leaving the field, pick Save, Print, Write Data, Open, New, a recent file or close the window, the half-typed value is ignored. The file, the printout or the radio gets the old value, and the save prompt does not know about the change. Every menu command, toolbar button, recent-file entry, dropped file and window close should first keep what is on screen. Separately, a language choice that cannot be written to setting.ini is dropped silently. The user should be told once per run.

Today the application object carries out the menu commands, but nothing stands between a menu action and the handler. The main window wires its actions in ConnectCommands, and it also seems to own the FM radio and test-mode dialogs, since it includes their headers. Each handler then works on document_ directly. An in-place cell editor or a function-page text field that still holds typed text has not written it into the document. So OnFileSave, printing, OnWriteData and the SaveModified prompt all see stale data, and so do the document-replacing commands New and Open. The cause is that no single entry point commits pending edits before running a command.

I want one gate, Dispatch, that calls the view's FinishEdits and then runs the command. RunCommand maps an id to its handler through the command table. Ids from cmd::kFileMru1 up to, but not including, kFileMru1 + RecentFiles::kMax select a recent file. An empty entry, an unknown id or a null handler does nothing. The main window then connects every action, recent-file entries included, to RunCommand, which replaces the hand-wired connections. I move the print commands, Exit, FM radio and test mode into the app as handlers so the table covers them all. Dropped files open one by one through Dispatch. Window close goes through CanClose, which finishes edits before calling SaveModified. I could instead call FinishEdits inside each handler, but that is easy to forget for the next command and does nothing for close or drops. A single gate is the rule the header can state.

For the view to finish edits, the app must call into the view, and the view should not call back into the app. I drop the static Instance() and the theApp global. CCadrelView will take the document, the language and the message service rather than the whole app. As a result, OnInitialUpdate can no longer call app_.TranslateMenu(). The app does that itself after each OnInitialUpdate, in InitInstance, OpenDocumentFile and OnFileNew. RefreshViews now delegates to the view's own RefreshViews when a frame exists, because the channel page needs that path for a frequency-range change. With no frame it just reloads the band limits. I still need to check that the view's RefreshViews reloads band limits as well.

OnNextLanguage throws away the result of StoreLanguage. I keep that result and pass it to CheckStored after ApplyLanguage. On a failure CheckStored shows kErrorSettingSave with the settings path, but only once per run, using toldStoreFailure_. That way repeated language cycling does not bring up the same warning again and again. The other store calls, probably for the port and the language dialog, should go through CheckStored too. That needs a look. AboutDialog now takes the language so its text can be translated.

Other edge cases: Dispatch runs synchronously, so the dropped-file lambda can capture the path by reference. OnAppExit only calls frame_->close(), so the save prompt comes from the close handler through CanClose and is not asked twice. FinishEdits guards against a null frame_ in case a command arrives during start-up or shutdown.

Tests should check several things. A pending cell edit must be in the saved file after Save. Closing with only a pending edit must offer to save. A recent-file id past the last entry, or one pointing at an empty slot, must do nothing. A failed language store must produce exactly one warning, even across two presses.